Entries made from text with CR LF line ends are stored differently from the same text with LF line ends. Every CR inside an entry is kept as a byte of the entry, while the splitter only handles CR LF at an entry's end and on "%" lines. The file therefore depends on which platform the text was written on. Each CR LF should become a single LF line end, so both forms give the same file. A CR standing alone in front of a CR LF should stay as the text's own byte, and extracting should still be able to write it back.

Today `split_text_block` hands the splitter the block's bytes as they are, apart from a trailing run of 0x1A. That run is held back through `held_1a`, with one 0x1A kept in `text_block[0]`, because it only counts as the DOS end mark at the very end. The splitter copes with CR LF in only two places. `line_end_length` drops two bytes when the raw entry ends in CR LF, using a two-byte `tail`. The `percent_line::cr` state lets a "%" line end in CR LF. Every other CR stays in the entry, so a CR LF file and an LF file store different entries.

I want to fold each CR LF into a LF in the reading, before the splitter sees anything. Keeping it in the splitter would mean tracking CR LF wherever a line end matters: lines mode, lead whitespace, "%" detection, and across block boundaries. That spreads the same two-byte lookbehind everywhere. If the folding happens first, the splitter can assume LF only. Its `tail[2]` shrinks to `last`, `percent_line::cr` goes away, and `add_part` holds back one byte instead of two. Folding in place is cheap. It jumps from one CR to the next with `find_byte`, so LF text that has no CR moves nothing. A CR that is not followed by a LF is kept, which is how "x\r\r\n" becomes "x\r" followed by a line end.

The block boundary is the awkward case. A CR that ends a block may be the first half of a CR LF whose LF begins the next block. It has to wait, just as a 0x1A run does. The slot in front of `text_at` already holds one byte, so I replace `held_1a` with a `held` byte that is 0x1A, a CR, or 0. A CR waits only when there is no 0x1A run after it, when this is not the end, and when it really is the last byte left after folding. At the end it passes through as a plain byte. When the held byte is a CR, a following block made only of 0x1A must not count as a continuing run. So the run continues only if the held byte is 0x1A, and otherwise the held byte is put in front of the new block. The held byte is written back into `text_block[0]` after splitting, because folding may have moved bytes over that slot.

Other parts have to change to match. The line follower no longer needs its CR state. Extraction has to write each LF as the platform's line end, given by the function renamed to `line_end`, but as CR LF after a CR, so that a kept CR survives a second make. Tests should pin down that CR LF folds in entries and on "%" lines with trailing blanks, that a CR before a CR LF stays, and that a CR LF cut between two 64 KiB blocks folds the same way. The line counting in this file probably needs a look, to be sure it still agrees with folded text.